The listing and message test files have grown into many small tests that overlap. Several re-check the same first-page output, and one changes the process working directory and unsets RSFLST in order to test the default listing name. The suite should be smaller, with fewer near-duplicate setups and no test that changes the working directory. It should still cover the core behaviour: headings at each page width, page breaks, spacing and line fields, closing rules, destinations, and naming through the environment or standard output. The compact form should also make it clear what each remaining test is protecting.

Right now the listing tests check the first-page heading in a test of its own. That test asserts byte 0 is a carriage return, the timestamp sits at columns 106–121, "PAGE   1" sits at columns 125–132 with CRLF after it, and the page-number special is 1. A separate test then loops over widths 66, 100, 158 and 400, using a local Case struct, and expects the shown width to stop at 158. I will fold the default-width checks into HeadingsFollowThePageWidth. The full expected-bytes comparison against headings(132, 1) already covers the leading carriage return, so I only keep the column-position checks as documentation. The separate "PAGE   1" and "\r\n" substrings merge into one 10-byte comparison. The width loop becomes a structured binding over pairs, and the Case struct goes away.

For spacing, LineFieldsFollowThePage repeats the setup of SpaceAndSkip: depth 20, one line of text, then a space or skip. I will turn on line_fields_wanted inside SpaceAndSkip and check kSpLine and kSpLinesLeft for every case right after the spacing print. The expectation is 0 and 20 when the case forces a new page. Otherwise it is 4 plus the blank lines and 16 minus the blank lines. Those numbers match what the old test pinned after the first line (4 and 16) and after space(2) (6). The table's existing new_page and blank_lines fields supply the values, and each failure is tagged with c.name.

The close-before-any-print check moves into ClosingLineAndItsExceptions as a leading scoped block. It still asserts that no file can be opened at t.path. That check must keep its own TestListing, because the table cases that follow print and close on fresh instances.

Some tests I will drop outright: the asterisk page number past 9999, the rebuild of headings after a width change, dropping trailing blanks and one line feed, the head-text and no-head layout, and the default RSFT.LST name. The last one is the real reason for the cleanup. It calls mkdir, chdir and unsetenv, and it changes process-wide state that every later test inherits. Once it is gone, sys/stat.h is no longer needed. The other drops lose direct coverage of behaviour that is probably still in the listing code, and I still need to check whether anything else exercises it. I am not changing that behaviour. I am only narrowing this file to the core paths. ListingName becomes EnvironmentAndStandardOutput, since the default case is no longer there.

The message tests get the same treatment. KeepsAtMost8192Bytes goes. OutOfOrderHasNoUnderline becomes a continuation of CompileTimeFrameWithUnderline: after the "nothing pending" print, I record error 17 with no token and print again. The listing now already holds the earlier frame, so comparing the whole byte string no longer works. Instead I compare the tail, which is the end of the previous line ("here"), the blank line, then "*** ERROR 017 ***  Statement out of order." and a blank line, with no underline between them. Clamping the start position with std::min keeps substr in range if the output is unexpectedly short, so the test fails as a mismatch instead of throwing.

What the remaining tests must still pin down:
- exact heading bytes at each width, with the cap at 158;
- line and lines-left specials through spacing and page breaks;
- no file when the listing is closed unused;
- an out-of-order error printed with no underline.

unistd.h and cstdlib stay, since other tests in the file probably still use them for the environment and temp-path handling.